Several Linux platform helpers each split paths into folder and last name with their own hand-written slash logic. The copies differ slightly in how they handle trailing slashes, root and names without a folder. One shared, consistent way of getting a path's parent and last component is wanted so these places cannot drift apart.

In mount_holding I copy the path, strip trailing slashes down to one character, and find the last '/'. With no slash I give up. A slash at position 0 makes the parent "/", otherwise the parent is the prefix. The name is whatever follows the slash. After realpath on the parent, I put the name back on, skipping a separator when the real path is "/". folder_of, split_path, check_path and home_trash_device each repeat this with small twists, and join_path in the fs code does the joining. I am moving all of it into shared path helpers: parent, last_component, append and join. Here, parent returning empty stands for "no folder", which keeps the early nullopt.

The helpers must keep the old behaviour. Trailing slashes are ignored, "/c" has parent "/", a bare name has an empty parent, and appending to "/" adds no second slash. The "." and ".." filter stays here. join_path and kPathSeparator go away, so every caller has to switch to path::join. home_trash_device probably needs parent("/") to be empty for its loop to end. Tests should pin "/a/b/", "/c", "c", "/" and append onto "/".